A headless run always reads and writes the settings file and prints its message boxes to standard error. The desktop needs to run a job on a private headless simulator using the machine settings it currently holds, without touching the settings file. That run's message boxes must not spill onto stderr.

Today HeadlessRun always holds a StderrNotifier built with false. It hands settingsForSimulator(options_.paths.settingsFile) to makeController. So a run cannot take settings from memory, and it cannot keep its notices to itself. Callers also receive a StderrNotifier& from notifier(), which ties them to that one concrete kind.

I'll add an optional MachineSettings and a quiet flag to HeadlessOptions. The member becomes a unique_ptr<Notifier>, and the constructor picks it. A quiet run gets a RecordingNotifier, so the messages stay available to read back. A normal run keeps the StderrNotifier. notifier() then returns the base Notifier&. Any caller that relied on the concrete StderrNotifier type still needs a look.

When settings are supplied, I clear paths.settingsFile so the file is never read or written. The given settings go to makeController, and the document's motor settings are loaded with them after startUp. The refused-settings check after startUp embeds the file name in its error text. That check still needs a look for the case where the file name is now empty.

Tests should pin down three things. Supplied settings reach both the controller and the document. The settings file stays untouched. A quiet run writes nothing to stderr, and its messages are recorded.